The table of script runs in this test file repeats whole rows when a case runs under more than one print-system flags file. The three System V rows (empty flags, flags without a print-system word, no flags file at all) and the two driver-script rows (LPRng and BSD) are identical apart from their name and flags content. Shared argument vectors sit at the top of the function, away from the rows that use them. A change to one copy can silently miss the others. Each case should be written once and its variants derived from it, with the same runs still produced.

ScriptRuns builds a vector of ScriptRun rows with designated initializers. To avoid retyping long argument lists, it declares local vectors first: lpdFilter, systemV, systemVArgs, systemVHas, lprngDriver and lprngDriverArgs. The three SystemVQueueTakesTheQueueFromItsNameAndCutsTheTitle rows each repeat script, copyTo, dir, cwd, args, argLines and has, and differ only in name and config ("", " nothing here ", nullptr). The two DriverScriptUnderLprngAndBsdPassesPrinterOptionsAndFiles rows likewise repeat call, has, status and out and differ only in name and config (" LPRng " and " BSD ").

Hoisting the vectors only moved part of the duplication out of the rows. Everything else in a row is still copied, so if someone adjusts cwd or status in one System V variant, the others drift without a compile error. It also puts the data far from its meaning: a reader of the BSD row has to scroll up to find what lprngDriver holds.

My plan is to flip the direction. I write each duplicated case once, in full, as a local ScriptRun (systemVQueue and lprngDriverRun), and add a small helper, Under, that takes a row by value and returns it with name and config replaced. The vector then lists the base row followed by Under(base, "…/FlagsWithoutAWord", " nothing here ") and so on. ScriptRun is already an aggregate copied into the vector, so passing it by value is cheap enough for a test table. It makes clear that the variants differ only in the flags file. I considered a lambda or parameterizing the test over config separately, but the table already exists and the other rows have unrelated shapes. A plain free function next to With keeps the pattern consistent. The shared argument vectors become unnecessary, so I inline each one into the single row that now holds it. lpdFilter goes back into the BSD queue row, and its comment moves there too, merged with the "job comes on standard input" note.

Some edge cases need care. config for NoFlagsFile is nullptr, so Under has to accept a const char * that may be null and assign it unchanged. It must not turn it into an empty string, because "no file at all" and "empty file" are separate cases. name is likewise a const char * literal, so storing the pointer is fine since it points to static storage. The System V base row never set status or out, and it still doesn't, so the copies keep whatever defaults ScriptRun has. The driver base keeps status = 0 and out = "". Designated initializers must still follow member declaration order, so the fields I set on the hoisted locals need to be in the same order as before.

Nothing outside this function should need to change, as long as the test harness only consumes the returned vector. The run names and their order stay the same: System V empty, without a word, none, then the CUPS and other rows, then LPRng and BSD driver. Any filters or expectations keyed on those names keep working. It is probably worth a quick look at whether With or kGtkEnv is used elsewhere in a way that assumes the old local vectors, though they were function-local so that seems unlikely.

For verification, the parameterized suite should enumerate the same test names as before and each should pass unchanged. What matters is that each derived row has exactly its base's args, argLines and has, with only name and config swapped, and that the NoFlagsFile variant still runs with no flags file instead of an empty one.